PB's current account for bank accounts cannot be written. Its rule, in force from 2017, reads the bank account record and its detail, DESCON and DESCON_DETALHE, but the writer's statement for current-account balances never joins those tables, so the database refuses the statement for class 5 in 2017 and 2020. PB has to produce its bank-account balances like every other posting class. Each balance should carry the bank and agency, the account number, the digit for the kind of account its detail has in the court's chart, and the surplus flag, with amounts summed correctly per current account.

Today `membroContasCorrentes` builds the rows from CONDIA_TCE inner-joined to CONPLA_TCE, with left joins to TABUNIDADE and VINCODIGO. The rules engine hands over each state's current-account expression as text, and the writer splices that text into the select. For PB's class 5 from 2017 on, the text names columns of DESCON and DESCON_DETALHE. Neither table is in the FROM, so the database rejects the statement. The engine test records exactly that as "ooooxoo" for PB in 2017 and 2020, and its comment gives the missing joins as the reason.

The cause is in the writer's query, not in the rule. I could rewrite PB's expression as correlated sub-selects, which the code already tolerates because rows are read in a derived table and grouped outside it. But the rule text belongs to the rules engine, and other expressions may name these tables the same way. Joining the tables where the posting's own keys reach them is the simpler and more general fix. DESCON joins on `CONDIA_TCE.CONTA`. DESCON_DETALHE joins on the same account plus `CONTAD` matched to `VINGRUPO || VINCODIGO`, the resource link the posting carries. Both are LEFT joins, so postings without a bank account or without a matching detail still come through, with those columns null.

What matters is that neither join multiplies rows. The amounts keep summing CONDIA_TCE's debits and credits after grouping, so a second matching row would double a balance. DESCON is keyed by account, and the detail by account plus detail code, so each reaches at most one row. I'll say so in the function's comment, next to the existing note about the derived table.

For edge cases, an account with no detail row at all still has to produce a line, with whatever digit the rule gives when the detail is missing. Two postings on the same account and link must collapse into one balance. Two links on the same account must stay apart, because their details differ in the chart. The rule may also look up the bank by code, so I'll seed BANCOS in the test in case it is read.

The engine-wide test needs updating. PB moves into the row of states whose classes all run in every period, its own row goes away, and the comment drops the sentence about PB's bank account. The remaining refusals are then only the states whose "G" is a list of columns.

The new test should pin the output, not just that the statement runs. It sets up one class-5 account and two DESCON accounts, '12345-6' and '777'. It gives '12345-6' two details, '001002' and '001003', with different chart accounts, and posts 10 and 5 on link 002, 4 on 003, and 3 on '777'. Running PB 2024's class-5 "G" expression through `escreve`, I expect three sorted lines: '777' with 3,00 and no detail, and '12345-6' split into 15,00 and 4,00 with different kind digits. That checks the padded bank, agency and account, the digit for each detail including the missing one, the 'F' flag, and that grouping sums without duplication.